A device started against a separately running local test back end cannot trust the voting platform's certificate authority. Today only a back end embedded in the device runner hands over its authority. The standalone back end should publish the authority so a device can install it, the way a tester would. Separately, the sign-up page for an already-known device should also offer a way to register a different person.

Right now the authority's PEM lives at authorityFile() in the platform's directory. The device runner adds it to trustAnchors only when it owns the back end in-process. A device aimed at a back end running elsewhere on the machine gets nothing, so the TLS to the voting pages fails. I'll give VotingPlatform a serveAuthority(res) that reads that file in chunks and answers with it as application/x-pem-file. It returns 500 with an empty body if the file is missing or empty. The sample back end routes a fixed path, kAuthorityPath, to it ahead of its catch-all ".*" handler. Plain HTTP is deliberate: the client can't check TLS before it trusts the authority. The device runner fetches only from loopback http URLs, and only when it is not offline. It checks that the body starts with the PEM certificate header and writes it into the sandbox's Device directory.

In signupPage, the known-device branch only shows the user and a logout link. I'll add a "Not you? Register this device" link built from the same percent-escaped country query as the unknown branch, HTML-escaped. Tests should cover a 200 with the PEM body, a 500 when the file is absent, and the new link carrying the country.